Two header fields are read loosely today. Name fields lose any spaces at their start and end, so members called "todo " and "todo" become one name, and a name's own bytes are changed. The size field is read only as far as its leading octal digits, so a field holding a sign, a letter, or more digits after a blank quietly gives some other number. The reader then takes part of the member's data as headers. Names should keep every byte before the first NUL. A size field holding anything but octal digits between NULs and spaces should be reported as bad.

Right now every numeric field and every name goes through `trimmed_field`, which strips NULs and spaces from both ends. `name_of_field` cuts the field at its first NUL and then trims, so the only thing left for it to remove is spaces at either end of the name. Those spaces belong to the name. The fix there is just to stop trimming and return the bytes before the first NUL. The header comment should state this outright, with "todo " and "todo" as two names. The test's `reference_name` becomes the same one-liner.

The size field is worse. `octal_digits` walks the trimmed text and stops at the first byte that is not an octal digit. It then returns whatever it has collected. For "12 34" that is 012. For "-5" or "x" it is 0. The field is never flagged, so the reader skips the wrong number of bytes and reads the next header out of the member's data. The time and mode decoders already reject this: after trimming, they refuse a field that is empty or holds any non-octal byte. So only the size path is lenient.

I want one shape for all three fields: optional NULs and spaces, a run of octal digits, then only NULs and spaces. I will turn `octal_digits` into a function that converts a known range of the field, `at` to `end`, and does no scanning of its own. Finding `first` and `end` moves to the callers. Time and mode share a small `octal_field` helper. It returns false for an all-blank field, for a non-blank byte right where the digits should start, for anything non-blank after the digits, or on overflow. That matches what those two decoders do now, so their results should not change.

Size cannot simply use that helper. An all-blank size field has to stay 0 and not be flagged, while an all-blank time is unknown and an all-blank mode is -1. Size also has to set `bad` instead of returning a plain false, and it still checks against `kMaxMemberSize`. So I will write the same find-first / find-end / check-the-rest steps inline in `decode_size_field` and keep its overflow and limit checks after them. The base-256 branch before it stays as it is.

With no callers left in this file, `trimmed_field` goes away along with its declaration in the header. Other files may still call it, so that needs a look. The comment on `decode_size_field` should list what now makes a field bad. I should also check whether anything downstream treats an empty name as special, because a name made only of spaces is no longer empty.

The test's second road for size has to follow the new rule independently. It should split the field at NULs and spaces, allow at most one word, and require `std::from_chars` to consume that whole word. Cases to pin down: digits with trailing NUL or space; leading spaces; an all-blank field giving 0 and not bad; "12 34", a sign, and a letter after digits all flagged bad; overflow and values past the limit still bad. For names, leading and trailing spaces must survive, and everything after the first NUL must still be cut off.